The RTF reader flattens every list to one of three kinds: bullet, numbered or none. A numbered list comes in as plain decimal whatever its format. Wrapping text such as "(1)" or "a." is lost. A bullet loses its character and font. Overrides that change a single level are ignored, and the old Word 6 \pn numbering keeps only its kind, not its text before and after the number. Imported lists should keep their real numbering format, marker text and bullet characters per level, so documents from Word and other writers look the same after import.

Today the reader opens \listtable, \list, \listlevel, \listoverridetable, \listoverride, \listtext/\pntext and \pn inside handleDestination, and handleListWord records only a few values: the list id, the \levelnfc of each level, the override's \ls, and a ListKind for \pn. When a list group closes, closeGroup stores the level formats in ListTables. ListTables::kindOf then maps 23 to Bullet, 255 to None and everything else to Numbered. An unknown override also comes out as Numbered. Any text inside list destinations reaches the default branch of handleText or handleHexByte and is dropped. That means \leveltext, which holds the marker template and bullet glyph, never arrives anywhere. A paragraph therefore knows only a kind, and the number the document shows is lost.

The fix is to stop reducing lists to a kind and build real list level styles instead. I also want all of the list logic out of the main reader file. The header already plans a separate list reader with openListDestination, closeListDestination, handleListWord and handlePnWord, plus helpers for marker text, pn text decoding and font names. Its state lives in one ListReading member, which replaces ListTables and the loose m_listId, m_listLevels, m_overrideNumber, m_numberingKind and m_listCounters members.

The alternative the code itself suggests is to keep ListKind and add more cases to the existing switches. That would grow handleDestination and closeGroup further and still could not hold marker text. So handleDestination's default branch will hand off to openListDestination, and closeGroup's default will call closeListDestination. handleText and handleHexByte will pass their otherwise ignored bytes to appendListDefinitionText. New destinations LevelText, OverrideLevel, PnTextBefore and PnTextAfter must route their control words to handleListWord, as the existing list destinations do.

Paragraph state changes with this. oldStyleList becomes an int index into interned \pn styles, with -1 meaning none. That keeps ParaState cheap to hash, and qHash must use the int directly. listOverride now defaults to -1, so "no \ls" is no longer confused with \ls0. \ls is floored at 0, so a negative value cannot pose as "none". \ilvl is clamped to kListLevels - 1, a constant that probably now comes from the new list tables header I include.

Several edge cases need care. Hex bytes in \leveltext include low values such as the length byte and the level placeholders. I pass each byte as a QChar and decode afterwards, in decodeLatin1Bytes, using the level's font code page, so placeholders survive while bullet glyphs in symbol or non-Latin fonts still decode. \pntxtb and \pntxta text goes through decodePnText. \listtext stays as visible text only where the paragraph ends up not being a list item; otherwise the list numbers itself. I still need to confirm that the limit on the number of lists and overrides kept by the old ListTables carries over into ListReading, and that forgetFormats is still called once list definitions are complete.

Tests should check the following. A \leveltext bullet in a symbol font yields the right character. A "%1." style template yields decimal numbering with a period suffix. An \lfolevel override changes only its level. \ls0 differs from a paragraph with no \ls. \pn with \pntxta ")" keeps the suffix. Two paragraphs with different \pn styles get distinct block formats. An out-of-range \ilvl clamps to the last level.